The short-circuit current calculation models the supply transformer as too weak an impedance, about a third of its real value. It therefore overstates fault current, and the breaker check passes breakers that a real fault would never trip. The transformer's share of the fault-loop impedance should match its rated 0.4 kV windings.

ShortCircuitCurrent adds the cable loop impedance to a transformer impedance built from the transformer's kVA rating and uk. Today both the rated current and the impedance use kPhaseVoltage, which is 230 V. The √3·U form is the three-phase line-voltage formula, so the 230 V value is wrong here. Working it through, the impedance equals uk·U²/(S·100), so using 230 instead of 400 shrinks it by (230/400)², which is roughly a third. The computed fault current is then too high, and undersized protection passes the check.

I will add a separate line-voltage constant of 400 and use it only in the transformer terms. Raising kPhaseVoltage itself would be wrong, because the phase voltage is correct for the phase-to-neutral loop and is probably used elsewhere. That use still needs a look to confirm. The impedance > 0 and isfinite guard stays as it is, so zero or degenerate kVA inputs still return 0. A test should pin the transformer impedance to uk·400²/(S·100) for a chosen rating, with zero cable length. It should also show that a breaker which passed before now fails at a marginal length.